The history code works out "which minute a run started" in two separate places: the importer, which keys runs by it, and the summary, which groups conflicting runs by it. If the two ever drift, conflicting versions of a run stop being grouped correctly. There should be one shared definition. An old decode-for-history helper also looks unused and should go.

Today the importer has a file-local `StartMinute` that returns `std::llround(start * 1440.0)`. It binds that value to `start_minute` when it looks up known versions, marks conflicts and inserts runs. `RunsForSummary` writes the same expression inline twice to build the `(instrument, minute)` key that picks the longest of the conflicting runs. They agree now only because the text is copied. I'll move the rule into the history header as an inline function next to `HistorySample`/`DecodedRun`, since both users already include that header. The header then needs `<cmath>` for `llround`. The importer loses its local copy, and the summary calls the shared one.

`DecodeFileForHistory` reads a file, hashes it and decodes it into a scratch store. It probably has no callers left, but I need to check that before I delete it along with its declaration and comment. A test should pin down round-to-nearest behaviour near a half-minute boundary. It should also check that conflicting runs with the same stored `start_minute` collapse to the one with the most samples in the summary, with ties going to the higher id.